The update service's HTTP listener always binds to every local address, so on a machine with several interfaces it cannot be kept to just one. An administrator should be able to name the address the listener uses, with every address staying the default when none is given.

Today CHTTPUpdateServiceThread only receives m_nPort and m_strPackagePath while it is still suspended. OnInitListener passes nullptr as the address to Create, so the socket always binds the wildcard. To restrict it, I give the thread a std::wstring m_strServerAddress that the application sets alongside the port in ReInitThread, taking it from the app's own m_strServerAddress. I use a plain string and not a parsed address, because Create already accepts an address literal. An empty string maps back to nullptr, so existing setups keep the every-address behaviour. I also correct the OnInitListener comment, which still says it opens on every local address.

Edge cases: a literal that is malformed or not local makes Create fail. That should go through the existing failure path, which posts the start message id. When no address is set and the socket turns out not to be IPv6, I log that only IPv4 addresses are being served. Where the app reads its address setting probably still needs a look. Tests should pin down three things: an empty address still listens on all addresses, a given literal binds only there, and a bad literal reports a start failure instead of listening.